The preview save test carries its own background watcher that hunts for the program's "Quorvane Capture" report box, clicks it away, and records that it appeared. The test main is expected to already guard against report boxes and fail a test that shows one, so this second mechanism duplicates that work and can fight it. The test should rely on the shared guard, and a failed save should still fail clearly, not hang.

Right now the test wraps the CmdSave press in a scoped ReportWatch. That helper starts a std::thread which, until the scope closes, calls FindWindowW every 50 ms for a "#32770" window titled "Quorvane Capture". When it finds one, it posts an IDOK click to it and sets an atomic seen flag. After the press, the test asserts that the flag stays false. Its comment says the point is to turn a failed save into a test failure instead of a dialog waiting for a person. If the test main already has a guard that watches for these report boxes and fails the running test by name, then this local watcher is a second poller racing that guard for the same window. Whichever one dismisses the box first decides how the failure is reported. That makes the outcome depend on timing, and the failure message may come from the wrong place.

I plan to delete ReportWatch along with the <atomic> and <thread> includes it needed, call FrmExport->CmdSave.Press() directly, and leave a short comment saying the main's guard covers a failed save. I still need to confirm that the guard really is installed for every test and that it also dismisses the box, so a failing save still ends instead of hanging. The assertions after the press, from drv.Done() onward, stay as they are.